Some lines in the test sources run far past the column width the rest of the code keeps to, which makes them hard to read and review. Rewrap them to fit that width. No test may change what it checks or how it behaves.

In the FlatJson test `AcceptedTextsGiveTheGeneralParsersValue`, the `accepted` array has a first line that holds three string literals. One of them is the long object with keys "b" through "g", and it pushes the line well past the width the neighbouring lines respect. The companion tests have the same problem. Loops have single-statement bodies tacked onto the `for` line. Expected-message vectors and table rows pack two entries per line. Long query strings are built inline inside `EXPECT_EQ`. The fix is layout only. Here I move that long literal onto its own line, aligned under the opening brace. The array keeps the same elements in the same order, so the loop still checks exactly the same texts.

I could reformat the whole file with a formatter instead. I choose not to, because that would churn unrelated lines and bury the real edits. Wrapping only the overlong lines keeps each case's content unchanged. I need to be careful that no raw string is split mid-literal, since that would change its value. Nothing new needs a test. The existing tests passing unchanged is the check.